The small X11 program that puts a black dock strip along the top or bottom of the screen, and checks the work area and whether a window manager is running, does not match the project's automatic formatting. Three long calls are wrapped by hand in a way the formatter would rewrap. Anyone who runs the formatter gets unrelated churn in this file, which clutters review of real changes. The file should match the formatter's output exactly, with no change in what the program does.

The program's behaviour is fine as it is. `WindowManagerRuns` reads one `XA_WINDOW` value from the root window and counts it as found only if `XGetWindowProperty` returns `Success` and `count == 1`. `WorkAreaHeight` reads four `XA_CARDINAL` values and takes the fourth as the height. `main` creates the dock with `XCreateSimpleWindow` at `y`, which depends on `bottom`, spanning the full display width at `thickness` pixels high. The only problem is layout. The `found` assignment, the `if` condition in `WorkAreaHeight` and the `XCreateSimpleWindow` call are broken across lines differently from what the formatter produces, so a formatting pass would touch this file every time.

I am reformatting these three statements exactly as the formatter lays them out rather than adjusting them by hand. Hand wrapping is what caused the mismatch, and the formatter's output is the only layout that stays stable. The same arguments stay in the same order. I have to check that the `&& count == 1` and `&& count == 4` conditions still group as before, that `XFree(data)` still follows the read, and that the casts to `unsigned` on width and thickness keep their place. Nothing else in the file needs to change.

Since nothing changes in behaviour, no new test is needed. What should hold is that the program still builds, still creates the dock at the same place and size, and that running the formatter over the file afterwards leaves it untouched. Whatever uses this program, probably the checks on how the main window fits a reduced work area, should behave exactly as before.